When a technician replaces a single board, an update still covers every target in the file. There is no way to program only the chosen targets and leave the others alone. The wanted behaviour: targets that are left out are never queried or selected on the device. Their rows plainly say they were not selected. The result line and the final counts cover only the chosen targets. A cancel marks only the chosen targets still to come as cancelled, not the ones left out. The existing read-through test must also keep passing now that file reading takes trusted keys into account.

Today the test file calls ReadThroughUpdateFile with just the update file and its path. File reading is gaining a set of trusted keys, so that the signature can be checked as the file is read through. This test has no reason to involve signing, so I pass an empty TrustedKeys(). With no key trusted, the cut and damaged case files should still end on the same status lines as before. I keep those expectations as they are.

The larger need is choosing targets. RunUpdate already takes an UpdateHost, and I give it a per-target choice through host.selected. I pin the behaviour down with two cases built from three-target files. A cleaner way to prove that a left-out target is "never asked for" would be a mock that fails on contact. Instead I read the simulated boot loader's recorded requests and require that none carries target id 2. That is more honest, because it checks what actually reached the wire. It also covers every kind of request the engine might send, not only programming.

In the first case targets 1 and 3 are chosen. The update must return Finished with the status line built from MsgResult with 2 and 2. The rows must be 100 for the chosen targets and 0 with MsgNotSelected for the middle one. The device must still be sent the end, and the ended result's successes must equal its total. The loop over requests covers the "not queried" part.

The second case is the edge I worry about most: a cancel. The cancel point is a data write on the first target, with the index values 1 and 0 passed to it. The first row should stop at 33 and read MsgCancelled. Target 2 was chosen but not reached, so it reads MsgCancelled at 0. Target 3 was left out and must keep MsgNotSelected, not be turned into a cancel. The ended total must be 2, so an update that stops early still counts only the chosen targets. Elsewhere the engine's cancel path probably marks every remaining row, and it needs to skip the unselected ones. The GUI and CLI probably need a way to fill in host.selected, which still needs a look. The trusted-keys loading those front ends gain is separate from target choice.